Scripts that talk to the server-list API get HTML error pages when a request is refused: no login, a wrong login, too many failed logins, a foreign Host header, an unserved method, a chunked body, or an unknown /api path. These should come back as JSON with a non-empty "error" string, so clients can parse every API answer alike. The browser pages should keep their HTML refusals. Each check also needs a TLS-verification setting that the API can read and write as "tls_verify", on by default. Port 65535 must work in API paths like any other port.

Today the API answers its own errors, such as a 400 for another server's URL or a 404 for an unknown server, with a JSON body. The refusals that happen before a request reaches an API handler probably come from the shared request front that also serves the pages: the login check, the Host check, the method check, the chunked-body refusal and the lockout after failed logins. A client then sees a JSON body for some errors and an HTML page for others, depending on which layer answered. The fix is to choose the refusal's format from the path. Anything under /api gets application/json with an "error" member, and everything else stays text/html.

I could make every refusal JSON, but the pages are read in a browser, and a bare JSON 401 or 421 there would be worse than what exists now. Deciding by path keeps the pages as they are. It also matches how the API already reports its own errors.

For the test I want one table of raw exchanges, sent through HttpExchange so I control the Host header, the method and Transfer-Encoding. It should have a JSON case for each kind of refusal, and an HTML counterpart for the no-login, other-host and unserved-method ones. The counterparts are a page without a login, a page for another host and a page by PUT, and those must still be text/html. For each JSON case I parse the body without exceptions and check that it is an object whose "error" is a non-empty string. The status must match as well, or the test proves nothing. I need a small ContentTypeOf helper that reads the header line. The lockout cases go last because they shut out the address for the other cases: ten wrong logins give 401, and the eleventh within the minute gives 429. The 429 case asks for a different path, /api/servers/alpha/80, so the lockout is shown to apply across the API and not to one URL. Building that tail needs a vector appended to the fixed array, so I include <vector> and <iterator>.

The TLS setting is a field that comes in and goes out. The stored check line gains one trailing column after the existing four flags: 1 when verification is on, 0 when it is off. The JSON view of a check gains "tls_verify". Adding alpha and delta without the field must store 1 and echo true. Replacing alpha's check with "tls_verify": false must store 0 and echo false. The other fields are reset the same way a replace resets them today. Every expected check line in the big request table grows by that column, and so do the lines other tests compare against. The store has to accept lines with the new column, and existing files probably hold lines without it, which should read as verification on. That reader still needs a look.

For the port, I want GET /api/servers/omega/65535 to reach the lookup and answer 404 "No such server", not a path-parse refusal. If the path parser's upper bound is exclusive somewhere, 65535 would fail there. The table case pins the highest valid port. It sits among the replace cases, so the list and the checks after it must be unchanged.

What else moves with this: the check form, the poller and the check's page need to respect the new setting. That lives elsewhere and is covered by its own tests. Here I only pin the API's contract: status, content type, the error body's shape, and the stored line after each request.